The amplifier's γ, the inversion lost per stimulated emission, comes from a level count alone: 2 for a three-level medium, 1 otherwise. Media whose lower level reabsorbs in part get no intermediate γ. The amplifier should derive γ from the lasing and absorption cross-sections and report the γ it used. The exact-value test cases need to follow that.

Right now the amplifier calls InversionLossPerEmission(level_count). That returns an integer, 2 when IsThreeLevel holds and 1 otherwise, and Fsat and the extractable energy are divided by it. The amplifier itself is moving to γ = 1 + sigma_abs / sigma_las, kept in extended precision, and the result will carry it as inversion_loss_per_emission. This test case struct still only describes media by level_count and has no expected value for γ, so it can neither drive the new inputs nor check the new output.

I'm adding sigma_las and an optional sigma_abs to AmplifierCase. Existing cases that give no absorption cross-section keep the old level_count meaning: γ = 2 for 3 levels, 1 otherwise. Those have to be mapped onto cross-sections, probably sigma_abs equal to sigma_las for a three-level medium and zero otherwise; the case-building code still needs a look. ExactResults also gets inversion_loss_per_emission so the once-rounded γ is pinned down. Tests should cover a fractional γ, sigma_abs of zero giving exactly 1, and the refusal of a non-positive sigma_las.